The viewer's document pane sends every non-PDF document, including Word, Excel, PowerPoint-show and Flash files, to the embedded web engine. For those it shows nothing useful. A missing or unreadable file gives an engine error page, or a media pipeline failure that stalls the UI. Office-type files should get a plain bilingual notice instead, and missing files should leave the page empty.

Today showDocument only asks whether the suffix is "pdf". Anything else goes to a QWebEngineView via QUrl::fromLocalFile, whether or not the file exists. The engine can't render doc, xls, pps or swf, and a missing path gives its own error page. I want two small rules beside PageForFile in the rules file. One maps a path to a document view: Pdf for "pdf", NotShown for doc, pps, swf and xls, and Web otherwise, with the suffix lowercased so "letter.DOC" and "manual.PDF" match. The other asks only whether the path is a readable regular file. Keeping them as free functions makes them easy to unit-test and lets MediaPage reuse the readability check, so it never hands a bad path to QMediaPlayer.

The viewer then needs its own browser-making step that records the current kind and builds a label for NotShown. That label shows the English and German notice and an "open with its program" action, and stays empty when the file is unreadable. The tests should check the mapping, including case and the htm/mht files that still go to Web, plus the notice's language switch, its clearing for a missing file and its clearing on Reset. PageForFile keeps these office files on the WebBrowser page.